The per-call overhead charged to waiting calls is defined inside WaitingBudget, while ServiceLimits computes its default waitingBytes from bare numbers (32 MiB, 2048) that repeat it. If either copy changes, the default budget silently drifts from the real per-call cost. Keep one source for each value.

Right now WaitingBudget keeps its own kCallOverheadBytes of 2048 and adds it to the argument bytes in CallCost. Separately, ServiceLimits sets the default waitingBytes as four times the sum of 32 MiB, 2048 and 1 MiB, all written as literals. That default is meant to leave room for one of the largest calls plus its overhead per share, so it quietly depends on both the message cap and the overhead matching those literals. To fix this I move the overhead into the limits header as kWaitingCallOverheadBytes, next to kMaxMessageBytes. The waitingBytes default then uses both named constants, and CallCost uses the same overhead.

I move the fixed-size block to the top of that header so the struct's default can refer to it, and the opening comment changes from "at the end" to "at the start". This header should not include WaitingBudget's header, because that would make the limits depend on the budget instead of the other way round. Other users of kCallOverheadBytes probably need updating, so I still need to search for them. A test should check that CallCost(0, 0) gives 2048 bytes, and that the default waitingBytes keeps the same value it has today.